When an ordinary user names a fixed disk, such as a loop device, for restore or backup without --unprotect, the tool should refuse it plainly as a hard disk. That refusal should come from what the system already publishes about the disk. The user should not first be sent to the rights service, which with no rule for them would want a password or report a missing agent for a disk that would never be used anyway. The disk must stay untouched.

As I understand the open path, when a plain user's open of the disk fails for lack of rights, the rights service is asked before the disk's listed facts are weighed. A fixed disk named without --unprotect can therefore end in a rights message or a password prompt instead of the hard-disk refusal. The lower-level DiskAccess tests pin the reordering with the simulated seam: a fixed disk, unknown media or a size of 2^32 sectors is refused with its own box, with zero rights requests and no disk open. With --unprotect the service is still asked. What is missing is proof with the real services and a real user, so I am adding an end-to-end case to the RightsService fixture.

The test sets up an 8 MiB loop device, removes the rule file so the user has no rule, and starts the services on that device, skipping if they cannot start. It then runs restore and backup as the user with --yes and without --unprotect. For each command it expects exit 1 and the HARDDISK text on a line of its own. Neither RIGHTS_NO_AGENT nor ERR_OPEN_DRIVE may appear, because either would mean the service was consulted or an open was attempted. Last, the backing file's md5 must match what it was before both runs, so the restore never wrote anything.